Filling the current blocks asks the cell-integral cache for every matrix entry, and each ask costs a hash and a probe even on layouts that sit on a regular snap grid, where the same few offsets come up again and again. I want those layouts served from a precomputed table of offsets, with the cache kept as the fallback. The table must give exactly the values the cache would give for the same rounded key, down to the bit, so that results do not depend on which path served an entry. Without that, matrices differ between runs and nobody can trust them.

Today the cache keeps everything it needs inside itself. The 1e-15 m key unit, the 1000 m cutoff and RoundedKey sit in the anonymous namespace of this file. The choice between the four-point rule and the 8 x 8 midpoint rule is written inline in Integral. The value stored for a key comes from the private member KeyIntegral, which turns the rounded keys back into metres and calls FourPointCellIntegral or MidpointCellIntegral with the observer at the origin. Nothing outside the class can reproduce the value of a slot.

I am adding an offset grid that tabulates integrals per source size over the distinct source and observer coordinates. It has to round offsets the way the cache does, respect the same length limit, and compute each key's value with the same arithmetic. Copying the constants and the two-rule dispatch into a second file would work for now, but the copies would drift apart. Then grid and cache would disagree by an ulp, and the block fill could not mix them freely. So I am moving KeysPerMetre, LargestCachedLength and RoundedKey into the header. The rule choice becomes a free function, FarRule(k, cx, cy, z), and KeyIntegral becomes a free KeyedCellIntegral(k, z, qx, qy, wx, wy, far) that takes k and z explicitly. The cache then calls both, and the grid calls KeyedCellIntegral as well.

One detail needs care. The old tie-break near k R0 = 1 called UsesFourPointRule with the real centre and observer, (xc, yc, xo, yo). FarRule only has the offset, so it passes (cx, cy, 0, 0). That gives the same answer only if UsesFourPointRule depends on nothing but the differences xc - xo and yc - yo, and only if cx and cy in Integral are exactly those differences. I need to check UsesFourPointRule before relying on this. Even then, the tie-break only matters when k^2 R0^2 lies within 1e-9 of 1, and the decision stays as rare as before.

The grid faces a related boundary problem, and I am handling it there rather than here. Offsets that share one rounded key can still fall on opposite sides of k R0 = 1. So the grid returns NaN for any key within 1e-8 of the boundary and leaves those points to the cache. This keeps the far flag inside the key consistent. The cache's behaviour is meant to stay the same: same hash inputs, same slot layout, same non-finite and oversize fallbacks to CellIntegral, same stored value.

Other work follows from this. The private KeyIntegral declaration leaves the class in the header. The new header declarations need the documentation the old file-local comments carried, with "memoised" now covering both the cache and the grid. The block fill has to learn to prefer a grid value and fall back to the cache when the grid cannot answer.

A test should pin down that for a set of sizes and offsets, including some near k R0 = 1 and some beyond the 1000 m limit, the grid's value and the cache's Integral agree bit for bit wherever the grid answers. It should also check that filled blocks are identical with and without the grid. A second check should confirm that FarRule on the offset matches the old rule choice on the real centre and observer pairs.